The camera tests carry two copies of the same loopback-port helper. The camera work test has its own `ClosedPort`, and the server support code has `FreeLoopbackPort`. They are identical. Tests should get a free loopback port from one shared place so they cannot drift apart. Separately, the hangup tests should skip cleanly when the process cannot reset TCP connections, instead of failing.

This test file defines `ClosedPort`, which opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Nothing then listens there, so a connect is refused. The support code already has `camera_test::FreeLoopbackPort` with the same body, declared in its header. I'm moving that function into the common camera test support header as an inline function, together with the socket includes it needs. The server header will include that header and drop its own declaration. Here I delete `ClosedPort` and call `camera_test::FreeLoopbackPort()` in the retry test.

I'm keeping one copy rather than keeping `ClosedPort` and pointing the other tests at it. The shared header is already part of the camera test support, so that is the natural home. The old name also only fit the "nobody listens" use, while the servers rebind the port.

The port can in principle be taken by another process before the test connects. Neither version guards against that, and that stays the same. This file probably still needs its socket includes checked once the local helper is gone.

The retry test should still show a refused start that retries every five seconds, refuses a second start, and stops at once.